Two spots in BoardGrid do not follow the project's formatting style. In `fill`, the bit-setting lambda puts the body of each if and else on the same line as the condition. In `leaveMask`, the four-way OR of neighbouring line words is broken in an odd place. Both should be reformatted to match the rest of the codebase, without changing behaviour, so that the formatter check stops flagging the file.

In `fill`, the lambda either sets or clears a pair of adjacent bits, depending on the sign of `tile`. It has two branches: one for a pair that sits inside a single word, and one for a pair that straddles two words when `pos & 63` is 63. Each branch writes its if and else as one-line statements, and the straddling branch uses comma expressions. The style the formatter expects puts the controlled statement on its own indented line. So I move each body onto its own line and keep the comma expressions exactly as they are. Turning them into braced blocks would be a larger edit than a formatting pass calls for, and the formatter accepts them.

In `leaveMask`, the slice lambda ORs four line words at offsets `first`, `first + strideB`, `first + strideC` and `first + strideB + strideC`. The current break splits this two and two. With the wider column limit, the first three terms fit on one line and only the last wraps. The expressions, order and semantics stay the same, so no test changes are needed. I just need to confirm that the build and the existing tests still pass and that the formatter reports nothing.